The fake MySQL server used by the tests cannot yet check the client's new caching_sha2_password login. It always answers with a single reply, can only offer TLS on every connection or none, and keeps only one record of all received bytes. The tests need three things from it. It must answer the password's proof with either success or a request for full authentication. It must offer TLS on only some connections, to mimic something on the path removing it from the login. It must report which bytes came over the unencrypted part of the connection, so tests can confirm the password never appears there.

Today each `Peer::reply` sends a packet numbered `sequence + 1` without advancing `sequence`. A reply of more than one packet in answer to the same client packet would repeat the sequence number. That never mattered before, because every script answers a client packet with exactly one reply. caching_sha2_password breaks this. After the proof arrives, the server sends a status packet (`\x01\x03` for the fast path, or `\x01\x04` to ask for the password itself) and, on the fast path, an OK right after it. So `reply` has to use `++sequence`, making each reply the next packet of the server's answer. I expect `readPacket` still resets `sequence` from the client's header, but I need to confirm that.

In `play`, the `AskLoginPlugin` branch gets a caching_sha2_password case. It reads the proof and sends the status. With `m_fullAuthentication` set, it waits for one more client packet before the final OK. Any read failure now breaks out of the branch with no further reply, just as the old code sent no OK when the read failed. Other plugins keep the old flow: the switch, one packet read, then OK.

TLS offering is decided per connection. `serve` counts connections. `m_tlsOffer`, taken from a new `offer` member of `Tls` that defaults to `Always`, selects one of three behaviours. It can offer TLS always, only on connection 0 (the client's look at the certificate), or only after connection 0. I compute this as `offersTls` and use it both for the greeting's flag and for accepting the TLS request, replacing the bare `m_tls` test. Otherwise a client could negotiate TLS on a connection where the greeting never advertised it. With no certificate, `m_tls` is null, so nothing is offered whatever `offer` says.

For the unencrypted view, I considered tagging `m_received` or splitting it afterwards. It is simpler to make `readPacket` take a second buffer and append to it whenever `peer.ssl` is null. That gives exactly what a listener on the wire would read in plain form. Every caller has to pass `m_receivedInClear`: the two reads in `serve`, the reads in `play`, and the final drain loop. The header exposes the buffer through `receivedInClear()`, valid once `received()` has joined the thread. Bytes read after the TLS handshake go to `m_received` only.

The constructor gains `fullAuthentication` after `tls`, so `tls` can no longer be the last defaulted argument with a sensible call site. I drop its `= {}` and add a two-argument overload that delegates with `Tls{}`, so existing `FakeMysqlServer(plugin, data)` calls keep compiling. Callers that want full authentication must name a `Tls`, possibly an empty one. The header comment should say what the server answers for caching_sha2_password.

The tests should check several things. With the fast path, the login completes and the password itself never appears in anything received. With full authentication requested over TLS, the password arrives, but not in `receivedInClear()`. With `FirstConnectionOnly` or without TLS, the client refuses to send the password, and `receivedInClear()` does not contain it. The refusal message that now suggests enabling TLS on the server is worth asserting too. A multi-packet reply should also be checked against the client, because a client that validates sequence numbers is exactly what the `++sequence` fix needs to satisfy.